Asking a module whether a package is used should not count as a change to the module's data. Today every such question, on any non-empty ignore list, takes the list for writing and prunes it, with no notice that the kept data may change. Adding an associated file also changes the module without that notice. The module should be reported as possibly changing exactly when its data can change: when an associated file is added, or when a question finds a listed file that has left the project. Otherwise it should stay untouched.

Right now `IsPackageUsed` runs each ignore list through a capture-free lambda. For any list that is not empty, it calls `UpdateList(&list.Use())`. `UpdateList` erases every entry that the project's `IfileManager` no longer contains. So a plain query takes the list through `Use()`, which probably counts as a write, even when nothing is removed. It also never calls `KeptDataMayChange()`, so a real prune goes unannounced too. `AddAssociatedFile` writes to `m_associatedFiles.Use()` with no notice either. Other adders in the file, such as `AddSynthesisConstraintFile`, still need a look for the same gap.

My fix is to check before writing. I read the held list with `Get()`. Only if it is non-empty do I look up the project's files, and I test with `ContainsFile` whether any entry is gone. Only then do I call `KeptDataMayChange()` and go through `Use()` and `UpdateList`. That needs the lambda to capture `this`. The model and file-manager lookup is pulled into a small helper, so `UpdateList` and the check share it. I don't put the notice inside `UpdateList` itself, because its other callers may handle notification themselves. Calling it on every query would also bring back the false change. `AddAssociatedFile` calls `KeptDataMayChange()` before `AddUnique`. It does so even if the file turns out to be a duplicate, because "may change" is a promise made before the write, not a report after it.

There are two edge cases. With no live model, the helper returns null and nothing is touched. An empty list never reaches the file manager.

Tests should cover four cases. A query with every listed file still in the project raises no change notice and leaves the list as it is. A query after a listed file leaves the project raises the notice once and drops that file. Adding an associated file raises the notice. With no model, the query changes nothing.